The SOCKS front only takes a connection, and an association's first datagram, from a socket owned by the program's own user. Its tests barely exercise that rule under pressure. Nothing checks that another user's connection storm leaves logins working, or that an IPv6-only socket on a client's port number does not disturb that client. Nothing checks a local port freed and rebound by another user before its first datagram, that back-to-back clients keep their single first datagram, or that a fresh-port flood at an idle association spares other flows and new clients. I want tests for each case.

Today `accept_source` fixes an association's client only if the session's copy of the kernel socket tables lists the sending port as ours. Its comment says a source missing from that copy, while the copy may not be read again yet, is refused like a foreign one. That copy can be stale in both directions. A client that sends its first datagram right after binding can be missing from the copy and get dropped, and nothing resends that datagram. A port that was ours when the copy was read can since have been freed and taken by someone else. The ownership answer is moving to a per-socket kernel question with a per-second budget. These tests are meant to pin down what that has to hold.

The existing tests fork an `AsNobody` child that does its work and then only waits. Two of the new cases need a child that keeps acting until released: one churns connections, the other sends from new ports. So I am giving `AsNobody` an optional `keep` callable that the child runs in a loop while it polls the release pipe, and moving it into the shared helper header so other suites can use it. The local copy in this file goes. The child must still use system calls only, because it is forked from a threaded process. The same constraint applies to the small `nobody_connect` helper.

The connection storm holds 1,100 connections open, then connects and closes roughly every 5 ms. It needs about 1,100 plus 1,024 descriptors, so it skips when `allow_descriptors` cannot raise the limit. Three fresh logins must still echo, and `foreign_connections` must reach at least the number held. The IPv6 squat has nobody bind five IPv6-only sockets. It passes their ports back to the parent through a `SharedArray`, probably shared memory, because the child cannot write to the parent's memory otherwise. Our IPv4 clients then bind those same port numbers. That needs a `udp_port` argument on `SocksUdpClient`, and the helper reports "port taken" if the bind did not land on the requested port. The expectation is that all five echo and `foreign_datagrams` stays at zero, so a lookup that matched by port number alone, ignoring the address family, would fail here.

For the freed port, each of 30 clients gets an association and then closes only its datagram socket, which needs a `close_udp` on the client. Nobody binds each freed port and sends "hijack" to the matching association. Every one of those 30 must count as foreign, and the relay must never see the payload. The non-root "in a row" test is the plain regression for the dropped first datagram: 20 clients, each sending exactly once, all echoed, with no foreign count.

The flood test keeps one client flowing and leaves a second association idle. Nobody then sends to the idle association, each datagram from a new port. I wait until `sources_unasked` is above zero, which shows the budget was actually hit. After that the flowing client must still echo 20 times, a brand-new client must still log in and echo, and "flood" must never reach the relay. This checks that a spent budget turns away only the fresh sources it cannot check and does not slow down fixed clients or new logins.

The shared `logs_in_and_echoes` helper returns an `AssertionResult`, so each failure says whether the association, the port, or the echo went wrong. Every root-only test skips cleanly when not running as root. Each test that forks a child also checks the child's exit status on release, so a step that failed in the child shows up as a test failure.